When a guarded action fails without a message of its own, the user sees the engine's raw English text, such as "violation of PRIMARY KEY", or an exception's text like "disk full". Users should only ever see Korean. A plain-Korean line should be shown by the kind of failure, and the English detail should go to the log. A delete that hits a row another PC is in the middle of saving now shows the generic delete-failed message. It should instead say the record is in use elsewhere and to try again shortly. Every guarded action should also recover from a lost shared connection, including read-only steps that a window did not attach a connection to.

Today `describe` fills the failure text straight from the error. For a `DbError` it takes `e.message()`, and for any other `std::exception` it takes `qz::db::errorText(e)`. When the caller gave no message, or gave one with "%1", that text reaches the user unchanged, so an English engine message or a C++ runtime message ends up in a Korean dialog. I want one Korean line chosen by the error's kind. I will route both branches through `qz::db::userText(e)`, and only when the text really had to be replaced (`needsUserText`) will I log the engine's own text with a short label. Using "database action" for `DbError` and "action" for the rest lets the log say which kind of failure it was. Text that is already written for the user, like a Korean "등록되지 않은 차량번호입니다." thrown as a `DbError`, must pass through untouched. The CP949 refusal keeps its own text because it names the character to change.

Second, lock conflicts. A delete that meets a row held by another transaction currently falls into the generic branch and shows `DeleteFailedText`, which tells the user nothing useful. I will record `isLockConflict()` in the `Failure`, add a `whenLocked` message alongside `whenDuplicate`, and give the `remove` preset `DeleteLockedText()` next to its lost-connection message. In `run` I will pick the message in one place. The locked message wins over the duplicate one, both need a caller message set to apply, and otherwise the fail message stands. The lost-connection branch sits before this choice, so a lost connection still shows its own text whatever else is flagged.

Third, the connection. Now a `Guarded` watches nothing unless `inTransaction` or `watching` is called. A save that first only reads, such as the vehicle check, therefore never notices a lost connection, and a window can simply forget to attach one. Adding `watching` at every call site would keep that trap in place. Instead, the constructor will take a process-wide shared connection by default, set and cleared by the data module through `setSharedConnection`, with `sharedConnection` to read it back. When none is set the pointer is null, which gives the same nothing-watched behaviour as before. An action that touches no database, or one that looks after its own, opts out with `withoutConnection`, which clears `m_conn` and `m_ownTransaction` the way `watching` clears the transaction flag.

Elsewhere, the header comment and declarations need updating to describe the Korean-only text, the shared connection and the new calls. The data module still needs a look to make sure it actually sets the shared connection when it comes up and clears it when it goes, so nothing is left pointing at a dead object. File and printer actions probably need `withoutConnection` added so a lost database does not hold them up.

The test fixture's hand-written cut-connection helper can give way to a shared `qz::test::breakConnection`. For tests, the table of failures must now expect "데이터베이스 처리 중 오류가 발생하였습니다." for an uncaptioned `DbError` and "프로그램 처리 중 오류가 발생하였습니다." for a `runtime_error`. A Korean `DbError` text must come through unchanged. The `runReported` hook case can no longer expect "hook" on screen.

A message-handler capture, together with a check for runs of Latin letters, can pin down that no English reaches the dialog while the engine's words do reach the log. I would also want a test for a delete against a row locked by a second connection showing `DeleteLockedText`, and one for an unwatched read step reopening the shared connection after a cut.